The main window class does too much. Its widgets and its comparison state sit side by side as loose members: the settings, the undo journal, the visible rows and the sync preview. So the state of a comparison cannot be read, tested or reused apart from the window that shows it. I want that state held in one place of its own, and the window's widgets grouped together. Compare Files should keep working exactly as it does now: the diff program or the built-in view, remembered ignore options, undoable saves, and the same error message.

Today `filesToCompare` reads the panes and path boxes straight off the window through `m_lvSource`, `m_lvDest`, `m_txtSource` and `m_txtDest`. It returns nothing when there is no current row, when either side's row text is empty, when the row is beyond the Destination's count, or when the Source row is a folder. `compareFiles` checks `m_settings.diffProgram`, trimmed. If it is not empty, the work goes to `startDiffProgram`. Otherwise it opens a `FileDiffView` seeded with `m_settings.diffIgnore`, with keep-in-trash taken from `m_settings.useTrash`. It wires the view's signals to write the ignore flags back and to record a "Save" step in `m_undo`, or end the undo history, before refreshing.

The problem is ownership, not behaviour. The window owns both the widgets and the comparison state. Every file that touches the panes or the settings reaches into the same flat set of members, and nothing separates "what is being compared" from "how it is drawn". I am moving the comparison state behind a comparison object. It exposes `settings()`, `undoJournal()`, `visibleRows()` and `syncPreview()`. The widgets go into a `m_ui` group. In this file that is a mechanical rename at each use, and the logic stays as it is.

I could instead add small accessors on `Main` itself, or leave the settings as a member and move only the undo journal. Either would leave the window as the owner of state that the sync preview, the drop handling and start-up all share. Those places are being converted the same way in `Form_Load`, `buildSyncPreview` and `dropRows`. One home for the state is clearer than a half-split.

The catch is that several uses here write, not just read. The `ignoreChanged` lambda assigns `diffIgnore`, and the save handler calls `begin`, `record` and `end` on the journal in sequence. So `settings()` and `undoJournal()` must hand back references to the one live object. If either returned a copy, the ignore flags would silently fail to persist, or the save would land in a throwaway journal. The lambdas capture `this` and go through `m_comparison` each time they fire. The comparison object therefore needs to live as long as the window, which probably holds already if `Main` owns it, but I want to check. I also want `startDiffProgram`'s error text to keep quoting the configured program exactly.

While I am here I will add short comments on `mnuCompareFiles_Click` and `compareFiles`. They will say what each does: the current row's pair, or the two selected files, shown in the diff program when one is set and in the program's own view otherwise. Beyond the files already mentioned, anything else in the project that names the old members, such as the progress bar used in `dropRows` and the compare-contents menu item, has to follow. The header must declare the grouped members and the new object.

Tests should pin down that behaviour is unchanged. A non-blank diff program routes to the external command, and a blank or whitespace-only one opens the built-in view. Changing the ignore options in the view is visible in the stored settings afterwards. A save from the view produces one undoable "Save" step. Replacing a file for good ends the undo history with the given reason. A folder row, or a row missing on either side, yields no pair to compare.